Listing a folder costs one fstatat per item to read its size and last-write time, even for callers that never show or sort by them. That is slow on big or remote trees. Callers that don't need sizes or dates should be able to skip that cost. Size and date conditions and size or date sorting must still give correct results.

Right now ListDirectory builds a TListFolderRequest and hands it to ListFolder, and the scanner stats every item so it can fill in Size, Modified and FileTime. No caller can say it doesn't need those fields. I'm giving ListDirectory a sizes_and_dates parameter and mapping it onto request.ReadSizeAndDate. A size or date sort on zeros would be meaningless, so args.Sort being "size" or "date" forces the read whatever the caller passed. Conditions like min-size or end-date are handled a level down. ListFolder ORs in TestsSizeOrDate(option), so I don't repeat that check here.

RunList prints sizes and dates, so it passes true and its behaviour stays the same. The other callers of ListDirectory still need a look, and each should pass false only where the entries' sizes and dates are never read. The header comment should say that entries hold zeros unless they are requested or a selection option needs them. Tests should check two things. A kinds-only scan must still tell files, folders and links apart. A listing that skips the read must still apply size and date conditions correctly.